When the video plays in a native window of its own (the default, shared-memory output), the pointer moving over the picture should still reach the video area so the control bar comes up. When it does come up, it should sit over the video, not hidden under it. The same should hold when the area paints the video itself (TAVRIN_VIDEO=image). Today nothing checks this for either mode, and with a separate native video window the controls can be swallowed or drawn underneath. Both modes need covering by a test that uses real pointer movement.

The existing firstPlayKeepsTheWindowAndShowsVideo test starts playback inside a window that is already shown. It waits until the test pattern lights up more than 0.3 of the area, then checks that the top-level's winId and QWindow handle are unchanged. It runs one configuration only, whatever TAVRIN_VIDEO happens to be in the environment, and it never touches the controls. The hover behaviour is therefore unverified. That behaviour is the part most likely to break once the video has its own native child window, because the windowing system sends pointer motion to that child and not to the area.

I want the test to run in both output modes. The cleanest way is a _data function with a TAVRIN_VIDEO byte array column and an expected ownWindow flag. An empty value means the default shared-memory path, where a child window of its own is expected. "image" means the area paints the frames itself, with no native child. I set the variable with qputenv and clear it with a qScopeGuard, so a failing row cannot leak the setting into later tests. To tell which mode actually took effect, I look for a direct child of the area whose accessible name is "视频画面" and check whether it has an internalWinId. That is probably the video surface's name elsewhere in the code, and I still need to confirm that.

For the hover check I use QCursor::setPos and not a synthesized event. A posted mouse move would go straight to the area and pass even if the native child was eating real motion. That would defeat the purpose. Before the window exists I park the cursor at the bottom-right of the primary screen, so the controls start hidden. Later I move to two nearby points inside the area, so at least one genuine motion is delivered. Then I wait up to 5 seconds for the ControlBar to become visible.

The stacking check only makes sense in the own-window mode. There the bar's translucent background cannot blend with the video, which lives in another window, so it shows black. The check waits about 200 ms for a frame or two. It then requires the bar's rectangle to be lit at under 0.3 and the strip above the bar to stay above 0.3, which shows the video is still playing there. In the image mode the bar really does blend with the frames, so those brightness thresholds would not hold and I skip them.

The production side needs a look as well. Probably the native video child must forward or not intercept motion, and the control bar must be raised above it as a native sibling. That may require the controls to get their own native window too. Other files will change for that. This test pins the observable result: the video surface is present or absent according to the mode, real pointer motion brings up the controls, and the controls are visible over the video.